The capture tool is gaining a mode that smooths edges only where glyphs and text are drawn. To do that it needs to know, frame by frame, which strings the show draws and the extents of their glyphs. Today nothing outside the font code can observe the strings. The glyph metrics are kept only as scratch, and one shared buffer is overwritten by whichever font is built last. I want the strings and the right font's metrics available to an observer, while the live show draws exactly as before.

Right now BuildOutlineFont creates the Arial or Wingdings outline font and calls wglUseFontOutlinesA with a single static GlyphMetrics array. The extrusion is written inline as 0.2f. Because BuildTextFont and BuildSymbolFont both write into that one array, whatever it holds after startup belongs to the last font built. That was harmless while the comment could truthfully say nothing reads it. DrawString returns early on null text and otherwise draws through the display lists at base.

I am giving each font its own table, TextMetrics and SymbolMetrics, and passing the right one into BuildOutlineFont as a parameter. I am also adding a watcher pointer, null by default, set through a small setter. DrawString calls the watcher after the null check and before any GL work, passing the text and the metrics of the font in use. With no watcher set, the show's path is untouched.

I pick the table by comparing base against SymbolFontBase rather than adding a font parameter to DrawString. That keeps its callers unchanged. The catch is that before either font is built both bases are 0, so text would map to the symbol table. Probably nothing draws that early, but it is worth keeping in mind. I considered recomputing extents on the capture side with GDI, but that would need the DC and could drift from what the display lists hold. Taking the metrics from the very call that builds the lists keeps them exact.

The extrusion becomes GlyphExtrusion, so whoever turns metrics into screen bounds can share the depth. I still need to check where that constant is declared, and that the header declares the setter and the StringWatcher type.

Tests should pin down that the watcher gets the exact string and the matching table for each font. They should also pin down that Arial's metrics survive building Wingdings, that null text never reaches the watcher, and that rendering with no watcher set stays byte-identical.